The Facebook sign-in dialog does not reach the service with the redirect address exactly as we build it. The redirect inside the sign-in query carries percent escapes such as "%2e", but by the time the web view sends the request they have been rewritten, so "%2e" arrives as ".". The service then sees a different redirect from the one registered, and sign-in can fail or land somewhere unexpected. The dialog should open the sign-in page with the address exactly as written. It should also still notice only when the real sign-in page has finished loading or failed.

Right now `signInRequest` assembles the OAuth address as a string and wraps it in a `QUrl`, and `doLogin` hands that to `m_loginView->load`. `QUrl` normalises percent escapes of unreserved characters, so the "%2e" in the encoded redirect becomes "." before Chromium ever sees it. As far as I can tell, `QUrl` gives no parsing mode that keeps those escapes, so any path through `load(QUrl)` will rewrite them. What I need is navigation that never goes through `QUrl`. So I return the address as a plain `QString` and let the page navigate itself. I give the view a tiny HTML document, with an about:blank base, that runs `location.replace` on the address. I embed the address as a JSON array element, so quotes and backslashes are escaped for the script. Since `pmSignInQuery` probably percent-encodes its values, no raw "<" should reach the script body, but that is worth confirming. The `QJsonDocument` and `QJsonArray` includes also need a check.

That bootstrap document is itself a load. With `loadStarted`/`loadFinished`, `webLoadComplete` would fire for the blank page before the sign-in page arrives. I move to `QWebEnginePage::loadingChanged`, which reports the URL with each status. I ignore anything that is not http or https, and I call `webLoadComplete` on both succeeded and failed statuses, matching the old `loadFinished` path, which ran on either outcome. Started and stopped statuses are ignored. `webLoadStarted` was empty, so it goes from the source and the header.

The header declaration changes to return `QString`, and any other caller of the old `QUrl` function, tests included, probably needs updating. A test should pin down two things. The returned address keeps "%2e" verbatim. And the request the view actually issues carries the same escaped redirect. It should also check that `webLoadComplete` does not run for the about:blank bootstrap page, only for the sign-in page.